Counting the set bits of a hit bitmap is fast only in the search code, where a private routine uses the processor's population count. The bitmap library's rank cursor still counts word by word with a plain popcount. The fast count should live in the bitmap library so both use it, and it needs a test.

Today search has its own Count over Bits. It copies eight bytes into a word at a time, counts each with __builtin_popcountll, then counts the leftover bytes. A target_clones attribute picks a popcnt clone on x86-64 ELF under GCC, but not under ThreadSanitizer. RankCursor::Find in the roaring code loops over the 64-bit words of a bitmap container with std::popcount and so gets no clone. I'll move the routine into the bitmap library as CountBits over a span of bytes and keep the same guard. Search's Count becomes a thin call to it. Find then counts the skipped words with one call. For the partial word it masks the bits below n, puts them into eight bytes and counts those. Byte order doesn't matter for a count, so memcpy is fine.

The test should pin down the word loop and the byte tail separately. Five words plus three bytes catch an off-by-one at the boundary, and a subspan starting at byte 40 counts only the tail. Seventeen 0xFF bytes check a full count across a tail. An empty span must give zero.